The GTK build has no working Groups feature. Opening a saved group of pages from the Groups menu or from the command line does nothing useful. The "URL in group", "Save as group" and "Set groups" dialogs never show up either. Users of the Linux port should be able to save, open and edit page groups the same way they can with filters and options.

GtkProgram's constructor already connects the main frame's subsystems to GTK. It gives CAdFilters a FilterDialogs object and OptionsController an OptionsDialog, both parented to window_.window(). The frame now owns a CGroups through groups(), and CMainFrame builds it and registers its commands. That object asks for its three dialogs through the std::function slots in its dialogs member: urlInGroup, saveAsGroup and setGroups. Each slot takes its model by reference. Until something fills those slots, the GTK front end has nothing to run, so the menu commands can't prompt the user.

I'll fill each slot with a lambda that forwards to the matching GroupDialogs::run* helper, passing &window_.window() as the parent so the dialog stays modal to the main window. Using per-dialog std::function hooks is the pattern CGroups exposes. That is unlike filters, which take an owned dialogs object, so I'll follow what CGroups expects. The lambdas capture this, which is fine as long as the window outlives the frame's groups; the frame destructor already resets groups_ early. I also need the GroupDialogs and CGroups includes. A test should check that each command opens its dialog and that the dialog's result is passed back to CGroups through the model.